The grey and sepia toning, and the reading of a single colour digit, are only reachable through the whole-stage effect and through colour names. Other code, such as new scene effects and scroll pictures, needs to tone an arbitrary picture and decode one digit. Both should be callable directly and give the same results as now.

Today ApplyStageEffect does the toning inline for effects 2 and 3. It works on context.surfaces.Stage only. For each pixel it averages the three channels. For sepia (effect 2) the first byte becomes a quarter of that grey, the second three quarters, and the third the full grey. For effect 3 all three bytes are plain grey. The digit decoding is a lambda inside ColourFromName, so nothing else can use it. I want to lift both out and declare them in the header. GreyTone takes any Surface plus a sepia flag. ColourDigitValue takes one char and returns an int: 16 times the digit value for '0'–'9' and 'A'–'F' in either case, 255 for 'G' or 'g', and 0 for anything else.

ColourFromName keeps its index check so a short name still reads as 0, and it casts the result to unsigned char. Effects 2 and 3 then call GreyTone(stage, effect == 2). That keeps the pixel output identical to what it is now. Tests should pin down that the output of those effects does not change. They should also check the digit edge cases: lowercase letters, 'G' and 'g', and an invalid character giving 0.